The wizard windows leave their side picture area empty. Each window that has the picture box should show the wizard bitmap there. It should use the full-colour bitmap on deeper screens and the low-colour one otherwise, with its background blended into the window's own colour. That way the pages look finished whatever the desktop's colours.

Today every page constructor runs setupUi and then formLoaded, and nothing attaches a painter to the paint box named pb2. So the side picture stays blank. The drawing logic belongs with the tool picker: it picks the bitmap by screen colour depth, sizes the box to the picture, and swaps the bottom-left pixel's colour for the box's background. Every WizardPage subclass needs to reach it, so I am adding two protected members to the base class. pageLoaded calls formLoaded and then wires pb2's onPaint to pb2Paint, which forwards to wizard_.picker().

I could install the paint handler separately in each page. But one base method keeps the five Top pages and the tool picker consistent, since each constructor just swaps formLoaded for pageLoaded. Pages without a pb2 child have to be left alone, so the findChild lookup has to handle a null result. The header only needs forward declarations of QPainter and PaintBox. A test should check that a page's pb2 ends up the bitmap's size and that background pixels take on the window colour.